The scene file's text always names the scene's own texture library and material file in its header. The game map export needs the same polygon and light content, but with other library names in that header, because the game map names its own. Today the export can only get the scene's names.

Right now SceneFileText builds the whole scene file from Scene(). It writes the polygon count, then FileTitle of TexFilePath and FileTitle of MatFilePath as quoted strings, then every polygon. The export's expected landscape has the header "Street.tex" and "Global.mat", and the game map names its libraries itself. So the export needs this same body under names the caller picks. Copying the polygon loop into the export code would let the two formats drift apart. Swapping the header lines after the fact would mean parsing the notation.

Instead I give SceneFileText an overload that takes texName and matName and writes them where the FileTitle calls are now. The plain SceneFileText then forwards the two FileTitle values to it, so ordinary scene saves produce the same text as before. The header gets the new declaration. Tests should check that the no-argument form still matches saved scenes. They should also check that the export writes the given names with the polygon data unchanged.